When a manifest row opens a quote and never closes it, for example `"my take.wav,A`, the rest of the row gets swallowed into that one field. The row is then reported as short of fields. Users end up hunting for missing commas when the real problem is the stray quote. Loading should stop on such a row with an error that names the file and line and says the quote is not closed.

Today `SplitCsvLine` walks the line and toggles a `quoted` flag. While the flag is set, commas are added to the current field instead of starting a new one. When the loop ends with the flag still set, nothing notices. The remaining text becomes part of the open field, and `LoadManifest` probably goes on to complain about the field count instead. `LoadManifest` hands the splitter one line at a time, so a field cannot span lines. A quote still open at the end of the line is therefore always a mistake. I could also make the splitter throw, but it has no path or line number to put in the message. Instead I'll have it report the state through an optional `bool* unclosed` out-parameter that defaults to nullptr, so other callers keep working unchanged. `LoadManifest` then throws a `ToolError` in the form "path:line: a quote (\") opened in this row is not closed".

The check has to run before the header scan for the file column. That way a broken header is caught too. Blank lines and the BOM strip still come first. Doubled quotes inside a quoted field are probably unaffected, as long as the flag ends cleared. The header comment should state that fields do not span lines. The test writes a valid row followed by an open-quote row and expects ":3", "quote" and "not closed".